After saving a copy, the save path relies on optional callbacks stored in the copy state: opening the next file, loading the saved picture for printing, and printing it. When a callback was never installed, the step does nothing, and nothing reports it. So "open after save", "load saved" and "print after" can fail silently. Text-file saving also goes through a hook that must be registered separately. Panel indices are bare numbers or sit in a `copycheck` namespace. Save should call these operations directly, and the indices should be named.

Today `savePanel`, once the picture is written, checks `copycheck::kOpenAfterSave`, `kLoadSaved` and `kPrintAfter`. For each one it calls `st.openNextFile`, `st.loadForPrint` or `st.print`, but only if that std::function is set. A missing hook turns the option into a no-op. `registerSaveHooks` installs `ws.hooks.saveTextFile` as a lambda around `saveTextInFolder`, so saving text from elsewhere also depends on whoever calls registration. The text branch picks folder index 0 or 3 with literals.

I want save to depend on the print and file-list modules directly. I'll include the print and file-list headers, call `fileList(ws).openNext()`, `loadForPrint(ws, path)` and `printPicture(ws)` unconditionally, and delete `registerSaveHooks`. Anything that read `ws.hooks.saveTextFile` probably needs to call `saveTextInFolder` instead, and that still needs checking. The other option would be to keep the hooks and just guarantee they are registered, but that keeps the indirection and the silent-failure mode. Here the link between modules is static anyway. Indices move to the shared `check::` and `text::` names (`text::kProgram`, `text::kFile`), and the print and settings code switch to them too.

There is one ordering detail I must keep: open-after-save returns before load or print run, and `printEnabled` is set only in the load branch. `saveFreshCopyForPrint` re-enters `savePanel` with load set and print cleared, which now reaches `loadForPrint` directly. A test should check that with `kLoadSaved` set, the saved path is loaded and printing is enabled. It should check that `kOpenAfterSave` skips load and print. It should also check that `.pfp` and `.txt` names save to the program and file folders.